The benchmark for durable 20-line document saves measures the sale, transfer, loss and overflow against the bare disk floor, but not the purchase. A purchase is the simplest save of the material family: stock only comes in, so it runs no guarded outgoing-stock statement. Without it there is no in-family baseline showing how much of each movement's cost comes from the guard. Add the purchase to the same benchmark, saved under the same conditions and with the same customer, amount and payment fields a sale carries.

Right now `Save20Lines` is registered once per kind through `BENCHMARK_CAPTURE`, for sale, transfer, loss and overflow. The `document` helper builds the k-th document of a kind. It fills the customer, the "50" amount and the "现金" payment only when the kind is `materialSale()`. Every other kind gets zeros and empty strings, and a transfer also gets a source and target warehouse. The header comment says each of these runs its guarded statement and uses `DurableCommitFloor` as the disk's lower bound.

A purchase probably also needs a customer, amount and payment, since it carries money the way a sale does. So the simplest fix is to widen that flag. I'll rename it from `sale` to `money`, covering both `materialSale()` and `materialPurchase()`, rather than adding a separate branch. A purchase doesn't touch the warehouse fields, so it keeps "总店仓库" like the sale. I'll register it first, ahead of sale, so it reads as the reference. I'll also extend the header comment to say it is the family's reference.

One thing I still need to check is that `documents::materialPurchase()` exists and returns a stable reference. The identity comparison with `&` depends on that. I also need to confirm a purchase validates with a customer id taken from the same source as the sale. Since a purchase only adds stock, repeated iterations can't run into the no-negative-stock rule. The benchmark should show the purchase saves successfully in every iteration, with timing reported in milliseconds of real time like the others.